The test-support header mixes unrelated things: the per-test temporary folder lives in it alongside window helpers. Test-only hooks into the framework sit in its shipped headers as well. I want temp-folder handling and the framework test hooks available as their own support pieces, so tests include only what they use.

Right now this support header declares TempFolder inline, with its QTemporaryDir member, next to ShowAndActivate and the other window helpers. Any test that only needs a scratch folder pulls in the window helpers, and any test that only needs the window helpers pulls in QTemporaryDir. I plan to move TempFolder unchanged (Path, MakeFile with its default content and mode) into its own support header. This header will then include that one and the framework-seams support header, so files that already include it keep compiling.

Test files that call fw::seams, such as the runtime and timer tests, probably need to include the seams header directly. Other shipped code changes alongside this. SetExecutableFilePath becomes a plain fw function that is documented for benchmarks too, not only tests. Tests also answer dialogs through a responder instead of the old shown-dialogs list. The existing tests that use TempFolder should still build and pass, and that is the check I want.